The UI Automation walker reads whatever window of class "EmberlaneLauncher" it finds first. When more than one launcher is running in the same Wine server, it may read the wrong one. That happens when a test runs beside another, or when a launcher from an earlier test is still closing. The result is flaky tests and figures that describe the wrong process. The walker needs a way to be told which launcher to read, named by its program file. Without that argument it should keep working as it does now.

Today main calls FindWindowW with the class name "EmberlaneLauncher" and no title. That returns the first matching top-level window and gives me no control over which one. Every other mode (close, time N, press ID) then works on that handle. So if two launchers share a Wine server, the tree I print, the bench timing or the posted press can all land on a stranger. The window class is the same for every launcher, so I have nothing to tell them apart except the process behind the window.

The process's program file name is the most practical key. A test can run a copy of the launcher under its own file name and then pass that name. I'll accept an optional leading "--exe NAME". I check for it only when argc > 2 and argv[1] is exactly "--exe". Then I shift argc and argv by two, so the existing parsing of close/time/press sees the same positions as before. The name is widened byte by byte, which is fine for the ASCII file names tests use.

To find the window I switch to EnumWindows with a callback. The callback skips anything whose class isn't "EmberlaneLauncher". It also skips, when a program was given, anything whose owning process image name doesn't match case-insensitively (lstrcmpiW, since Windows file names ignore case). To get the image name I use GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW. I strip the path after the last backslash or slash, because Wine may hand back either separator. If OpenProcess or the query fails, the name comes back empty and never matches. That is the cautious side: a process that is closing is exactly the one I want to skip. With no --exe the search string is empty and the first launcher window wins, as before.

The edge cases I need to handle are a stray "--exe" with no name, which falls through to the old argument handling, and no matching window at all, which still ends in the "no launcher window" error. A test should start two launchers under different program names and check that the walker with --exe always reports the named one, including while the other is shutting down.